Reading a stream should reject a file whose chain points past the end of the image, even when the bad sector lies beyond the stream's declared size. Today each path walks and copies a chain its own way. I want one chain reader that can read a chain whole or up to a byte limit, checks every member, and reports loops before copying anything.

Right now `walk_chain` is a template defined in this shared detail header. It follows `fat` from a start sector, stops at any value above `k_fat_sect`, and throws `k_cyclic_chain` once the chain has more than `fat.size() + 1` members. Its callers, `sector_chain` and the chain-length and placement code, probably all live in one implementation file. I am replacing that code with a `read_chain` template that takes a table and a `byte_limit`. So `walk_chain` can move out of the header and sit beside its callers. Its loop bound and early returns stay exactly as they are.

Callers that want every member copied need a way to say "no limit". The cleanest way is a named constant, the all-ones `std::uint64_t`, rather than a second overload. Because stream sizes are cut to 32 bits, no real stream size can be mistaken for it. Tests should cover three things: a chain whose last member is past the image must still fail with `k_sector_beyond_file` when the declared size is small; a looping chain must fail with `k_cyclic_chain` before anything is copied; and a whole-chain read must return every sector.